Banks can be opened from SoundFont 2 (.sf2) files but cannot be written back out as one, so there is no way to hand a bank to other sampler software. Saving as .sf2 should write a copy for those programs. It should report whatever the format cannot hold. The bank should stay tied to its own file, with its unsaved edits still unsaved.

Today SaveBank picks a written format from the path, asks format->build to check and prepare the writer, replaces the target file atomically, runs afterSave, and then calls db.SetPath(path) and db.SetModified(false). That last step is right for the bank's own formats. For an .sf2 export it would be wrong: the bank would then point at a file that cannot hold it, and the edits would count as saved. So I give SaveBank an optional ConversionLog*. When none is given, it falls back to a StreamConversionLog on std::cerr, the same fallback ReopenBank uses. The log goes to build, so a format can say what it drops. After afterSave, I return early when format->exportOnly is set. I am not adding a separate export entry point, because the path-based format choice and the atomic replace are exactly what an export needs.

Every build function needs the log parameter. Format lookup for opening has to skip entries that have no read, and the open filter has to skip them too. The app clears the log, shows it after saving, and must not treat an export as a completed save when it asks about unsaved changes. Tests should check that after an .sf2 save the bank's path and modified flag are unchanged. They should also check that after a .pbf save the path is updated and the modified flag is cleared.